Several pieces of the main window are incomplete. The give-away commands for handing seat 1's turns over (give three, give back, cannot give) arrive from the host but nothing handles them, so the board never reacts. The gold logo in the side panel does nothing when clicked, though users expect it to lead to the maker's page, as the about window's link does. Closing the window should also persist the bounds it has just worked out.

The constructor builds a table that maps wire command words to TurnFlow member handlers for moving, being unable and moving back. The hand-over commands are missing, so dispatch silently drops them and the seat 1 give-away feature cannot work. I am adding cmd::Giving3, cmd::GiveBack and cmd::CantGive to that same table, pointing at giving3, giveback and cantgive on board::TurnFlow. Keeping them in the table, rather than special-casing them in dispatch, keeps routing in one place. Those TurnFlow members and the cmd constants need to exist elsewhere, and the give button's visibility now depends on the hand-over state that TurnFlow tracks.

For the logo, I want to reuse the about window's URL1 link instead of putting an address here, so the address stays defined in one place. I give the logo a pointing-hand cursor and install this window as its event filter. In eventFilter I act only on a left-button release on the logo, and only when windows_.about exists. That way a click before the about window is created does nothing instead of dereferencing null. Other events still pass to QMainWindow::eventFilter. In storeBoundsOnClose, saveinifile now receives the computed bounds b directly, so the signature must change to match. Tests should check that each new word reaches its handler, that a logo click opens the link only when the about window exists, and that close saves the adjusted bounds.